Exporting the web catalogue is slow when products carry TIFF document pictures. Each one is converted into web/pics as PNG, and PNG encoding is slow. Converted pictures without transparency should come out as JPEG so the export runs faster, while pictures with transparency keep it.

Today WebPicture queues every picture that browsers cannot show for conversion into web/pics/<k>.png. The picture is scaled down to the shown width and written through WriteImage with format "png". WriteImage hard-codes JPEG quality 85 for anything that is not PNG, which suits thumbnails. JPEG encodes much faster than PNG, so I want non-transparent conversions written as .jpg. Document pictures are viewed larger than thumbnails, so I give them quality 90. For that I add a jpegQuality parameter to WriteImage instead of a second hard-coded branch. WriteThumb then passes 85 explicitly, and PNG stays at 80, the fastest deflate level.

Transparency is decided up front from reader.imageFormat(), because the target name has to be known before the job runs. An invalid format falls back to JPEG. The header comment describing web/pics as .png needs updating. A test should pin the extension and format for an opaque TIFF against one with alpha.